When a conjunction's constraints hold readers at fixed distances from each other, as the words of a phrase are, the conjunction walks them into line one propagation round per move. That is slow on phrase queries. Such readers should move together and reach agreement directly, while producing exactly the same matches as before. This must hold whichever word drives, and also when the constraints contradict each other.

Today, whenever a member moves, the work loop in the conjunction calls propagate on it. Each lagging member of a phrase then creeps forward through the demand and overshoot machinery, one queued move and one propagation at a time. A pair of constraints i−j ≤ d and j−i ≤ −d between two required members, with no prev or outside-large flags, really pins the pair to one offset. So I can group such members by an offset: position minus offset is the same for every reader in the group. I then settle the group directly, skipping each lagging reader to where the furthest one puts it. Every such skip is one the demands would force anyway, so results must not change. form_groups runs after the constraints are attached to members. The loop branches to settle when the moved member, or the driver at the start, is grouped. settle reports end, give-up past the limit, or success, and a small end() helper folds away the set_end/return-1 pairs. Groups are not merged, so a reader already placed keeps its offset.

The test has to pin down agreement with direct evaluation. I use a three-word phrase with a hole, words at +0, +1 and +3. Each word takes a turn as driver, so the reported location follows the driver's offset. A redundant-looking constraint set includes {2,1,2}/{1,2,-2}. In some rounds an extra {2,0,2} contradicts the fixed distance of 3, and then the conjunction must yield nothing.